The interrupt tests check the `timeout -s INT` echo, where the process is signalled and then its group, in the wrong situation. They send the second signal after a stalled input, where the run can end as soon as the first signal is handled, so that check can race with the exit. They never check the case that matters: a stalled output, where an echo counted as a second Ctrl-C would end the run before the frames already read are written. Move the echo coverage there, so it shows that an echo counts once and every frame still gets written.

Right now `AStalledPipeEndsWithTheFramesReadAndTheSignalsCode` loops over SIGINT and SIGTERM and over one or two signals sent. It feeds a small header, two whole frames and a partial "FRA" marker, then reads back the header and both frames. It sends the signal, and in the two-signal case it waits on `Announced(tool)` before sending it again. After that it expects no more output, an exit code of 128 plus the signal, and "interrupted" and "2 frames were written" in the errors. `AStalledOutputSaysAtOnceWhatHappens` feeds frames far larger than the pipe holds, closes the input, and sends one SIGINT. It then polls `tool.Errors()` in its own loop, up to 600 times at 10 ms, until a newline appears, and checks for the Ctrl-C message.

The echo check sits in the wrong test. When the input is stalled, the frames already read have been written before the first signal arrives. Nothing is left to lose, so the echo proves little there. The run can also finish right after the first signal is handled, which means the second `kill` may race the exit and the announcement may not be the thing we are really waiting on. The case the echo was meant to guard is the one the comment describes: the tool was killed before it wrote its frames. That only matters when output is backed up and the run cannot end soon, which is exactly what the stalled-output test sets up.

So I will drop the inner `sent` loop from the stalled-pipe test and keep its single-signal body for both signals, with the failure message reduced to the errors. I will rename the stalled-output test to say it also counts an echo once. After the first SIGINT it will wait with `Announced(tool)`, the helper the other test already uses, in place of its own polling loop. It will check the Ctrl-C message, then send the second SIGINT straight away. I prefer reusing `Announced` over keeping the hand-rolled loop: it is one wait with one meaning, and both tests then agree on what "announced" is. I have not rechecked the helper's exact condition, so I should confirm it waits for the same line the old loop did.

I considered keeping the echo in both tests. In the stalled-pipe case it adds flakiness and no coverage, though, so it goes. The timing is the edge I care about. The echo has to land right after the announcement, which is what `timeout` does, and not after a long pause. The test "Past the window a second Ctrl-C is the user's own" expects a late second Ctrl-C to end the run at once. Sending immediately after `Announced` keeps this test on the echo side of that boundary.

What the new test has to pin down is this: after the echo, draining the output still yields the frames the tool had. The drain reads up to 1 << 30 bytes, and the tool then exits with 128 + SIGINT. The errors must contain "interrupted by Ctrl-C", which I will assert after `Wait`, so an echo that killed the tool outright, or that printed a second, different outcome, would show up. The stalled-pipe test keeps pinning that nothing follows the frames read, and that the count "2 frames were written" is reported for both SIGINT and SIGTERM.

The comment above the stalled-pipe test explained the two-signal loop, so it goes with the loop. Its explanation of `timeout -s INT` moves into the comment above the renamed test. No other code needs to change for this; the tool's handling of an echo should already count it once, and this test is what holds it to that.